When the app cannot start, the critical message box puts the raw technical failure in front of the user even when there is advice on what to try, so the useful part gets lost. Separately, pressing Enter does not activate the application's buttons the way users expect. The box should lead with the advice, and Enter should work from the first window on.

At the moment showStartFailure builds a QMessageBox holding the headline and then sets the informative text to outcome.failure, or to an empty string. StartupOutcome also carries an advice string, which is probably new or never used here. What I want is for the advice to be the informative text whenever it is present, with the failure moved under "Show Details..." through setDetailedText. When there is no advice, the box should behave as it does now and show the failure directly. I am using an empty-advice check to decide whether details appear at all. If the advice is empty I leave the detailed text unset, because otherwise the box would repeat the failure below itself. An empty failure together with advice gives no details button at all, since QMessageBox drops it for empty detailed text. That is harmless, but a test could check that case.

For Enter, the plan is a new shared helper, EnterPressesButtons, installed once in main right after QApplication is configured. The box is created only after that point, so it picks up the behaviour too. The test runner's main has to install the same helper under QT_WIDGETS_LIB so widget tests see what the program sees. Dialogs that mark a default button, such as the member form, depend on it. Tests should check that Enter triggers the marked default button and that the failure box shows the advice with the failure in its details.